The status header mixes jobs today. It defines the status data itself and names its own file, and it pulls the program table into everything that includes it. The update path and the program table can only report their news by calling the status setters directly. I want the status to be one listener that those parts notify. That keeps the modules independent and lets tests supply their own listener.

Right now the status header declares CHECK_RECORD and SUPERVISOR_STATUS and the kStatusName constant, and it includes supervision/ProgramTable.h. So every caller of StatusChanged or the setters also takes in the table. The update and table code reach the status through those free setters. I'm moving SUPERVISOR_STATUS into its own facts header. CHECK_RECORD comes from update/UpdateResult.h, where the update path can own it. The file name becomes the shared app-files constant.

The header gains StatusOfTable() and StatusOfUpdates(), which return the status as a TableObserver and an UpdateObserver. I'm putting these in the status writer file as thin forwarders to StatusChanged and the existing setters, and leaving the setters in place. An alternative is to have the status include the update headers and call them. That would keep the coupling going the wrong way. The supervisor has to install both observers right after SetStatusStart and before the checks run. Until then Tell() falls back to an observer that does nothing.

Tests should pin that a check ending reaches SetLastCheck and SetNextCheck through the observer. They should also pin that a change in the table triggers a rewrite. Any includers that relied on the removed types should be checked too.